On a machine whose only installed fonts are the screen fonts, the main window's menu bar, its drop-down menus and the status/message bar come up in a monospace font. They should use the desktop's ordinary proportional sans-serif font, as other desktop applications do. Otherwise the window looks like a terminal rather than a normal application.

Today the menu bar, the menus hanging off it and the status bar seem to inherit whatever font the window or application has. On a machine with only the screens' fonts installed, font matching for that default resolves to a fixed-pitch family. The screen fonts are probably meant for the emulated display, and they should stay there. The chrome around the display should ask for a sans-serif font and fall back to a proportional face. I need to work out where the window's font is set, and whether the fix belongs on the application or only on these parts. It should probably go on the parts alone, so the display area keeps its monospace font. I also need to check that a drop-down menu really picks the font up, because a QMenu is a separate top-level popup and may not inherit from its menu bar.

The test should check what font is actually resolved, not what is requested, so it uses QFontInfo and its fixedPitch(). It should cover the menu bar, the first menu's QMenu and the status bar, and fail with the widget's class name and the resolved family so a failure is easy to read. It must first assert that the menu bar has at least one action, so the test cannot pass by checking nothing.